The mail view lets one message's look leak into the next. If a page opens with a heading, the following plain message can keep the heading's bold, larger type. Once a laboratory result has been shown in its fixed Courier font, later ordinary messages can stay in Courier. This happens in the text view, in the web view and with "Fonte Courier" ticked.

The user's own Outbox and Sent messages should show exactly as typed, with blank runs, tabs, leading and trailing blanks and characters outside Latin-1. They should never pick up the inbox's fixed-font setting.

Every message should be judged on its own content and the current view settings.

The mail window has two views. HtmlMailText is the text control. HtmlMail is the web view, chosen with CheckHTML. Fonte switches the inbox text view to a fixed font. DisplayMessage(row) fills whichever view is active. A laboratory result, which the message table marks through its exported value, is shown in Courier in the text view even when Fonte is off. My guess at the cause is that the views keep the character format left at the cursor, or the document default, from the previous fill. The next message then inherits the heading's weight and size or the result's font. I still need to check where the display path resets formats and where it does not.

The most useful thing to pin down is the visible result across a sequence, not one message at a time. I'll add a test that stores five inbox messages with increasing dates:
- a page starting with an h1,
- a plain text,
- a result,
- a plain text after the result,
- a page with one bold word.

The test walks through them three times: text view, web view, and text view with Fonte ticked. For each step it checks the plain text and the per-run look through a documentLook helper, which summarises each run as font, weight and size delta. The expectations spell out the leak directly. In the text view the plain text after the result must be "", not Courier. In the web view the result itself is plain. With Fonte on, every run is "Courier New 10", and bold or heading runs add their weight and size to that.

There are edge cases in how the test drives the window. Clicking the row that is already current does not redisplay it, so for that row I call DisplayMessage directly. Setting DisplayHTML to 0 in the Account settings keeps the web view from raising its warning while the test switches views. Toggling Fonte goes through click() rather than setChecked, so the window's own handler runs. Each pass and step gets a SCOPED_TRACE so a failure names the view and the message.

The second test covers the user's own folders. The typed text includes double blanks, a tab followed by blanks, leading blanks in result-like columns, trailing blanks, and ≥, µ, €, œ, Ł and an emoji. I build the stored HTML copy the way the composer does: a TextControl holding the text, saved as RTF, decoded from ANSI, and wrapped by RtfPage. The rows are inserted directly into OutBox and Sent. For each folder, with and without Fonte ticked in the inbox first, the test checks three things. The text view's Text(), with its vertical-tab line breaks turned back into CRLF, must equal the typed string. No run may contain Courier, since Fonte is an inbox setting these folders do not offer. The web view's plain text must equal the typed string with LF line breaks.

I chose to compare document looks rather than pixel grabs. Runs are stable across platforms and say exactly which format leaked. A related archive-side test in another file follows the same pattern for results. It also covers a result stored without its RTF copy, which must show its own page rather than the previous one.

The display code itself probably needs to reset the document's default and cursor formats before each fill. It also probably needs to apply Courier only when the message is a result or Fonte applies to the current folder. Whether that reset belongs in MailBrowser or in the text control still needs a look.